The benchmark that compares reading a statement through the list model with reading it directly through the SQLite C API does not measure equal work. When the list model has reached the end of the result, the direct side still stops after the list's row count. The comparison should have the direct side read to the end of the result in that case too, so the two timings are fair.

Today `direct` prepares and binds the statement, then steps at most `rows` rows and reads every column of each. In `main`, `rows` is taken from `list.rowCount()` after the list has been walked. When the list has fetched everything, the list's cost includes discovering that there are no more rows. The direct loop stops after exactly `rows` rows and never takes the final step that reports the end. So the direct timing leaves out work the list did, and the comparison is skewed.

I add a `toEnd` flag to `direct` and pass `!list.canFetchMore()` from the caller. The loop condition becomes `(r < rows || toEnd)` and still ends on the first step that does not return SQLITE_ROW. When the list is only partly fetched, behaviour is unchanged. When it is complete, the direct side steps until the result ends, which also covers any rows beyond `rowCount`. The comment on `direct` should say this. No other callers of `direct` should need updating, though I still need to check that.